A script can't give a procedure the same name as the member it serves. For example, "set p ping ping" with a "procedure ping" defined later does not connect the handler. Set, get and play on such a member name act on the wrong member instead. Scripts should be able to name a handler after its event, or a procedure after a property or method, and still have the member word mean the member.

Today doSet, doGet and doPlay take the member's name from the operand's text: getText() in doSet and doGet, textOf in doPlay. When a word also names a procedure, its plain variable holds that procedure's label. The text we read back is that label, which begins with '+', not the word the script wrote. So "set p ping ping" looks up a member called "+…" instead of "ping". The member-name operand is the only place this matters. Event-handler values and ordinary arguments should still resolve to the procedure label.

I'll add a small helper. If the text starts with '+' and the variable is a plainVariable, it returns the variable's own name; otherwise it returns the text as before. No member name begins with '+', so nothing legitimate is lost. Values from other variable kinds and literal text pass through unchanged. I'll use the helper only for the member operand of set, get and play (k == 1); play's other arguments stay as text. A thread test should declare procedures named ping, start and value. It should check that the ping handler connects and fires, that set/get of value round-trips 4, and that play calls start with its argument.